The editor's question-list filter takes its settings in a struct named `TFilterSpec`. The struct carries no specification, only the conditions a question has to meet: words to look for, required topic areas, "has a picture", and "has no correct answer". The name misleads readers of the controller, the window code and the tests. It also makes the filter's own field read as `spec_`. The struct should be renamed to something that says it holds filter criteria, and every use should follow. Filtering, narrowing and the "Topics *" button label must behave exactly as they do today.

Today `TQuestionFilter` is built from a `TFilterSpec`. The constructor lowers `Words` with `Win1252ToLower` and splits it into `words_` on spaces, and it keeps the whole struct in `spec_`. `Matches` checks `Topics` as a bitmask subset, then `HasPicture` against `PictureName`, then `NoCorrectAnswer` against the answer at `CorrectAnswer`, then the words. `Narrows` compares the same three flags with the wider filter's copy, and it requires that each wider word be a substring of some narrower word. None of this logic is at fault. Only the vocabulary is: the struct is a set of conditions, so I am calling it `TFilterCriteria`.

It is a pure rename. I am not adding an alias for the old name, because that would keep the misleading word alive in new code. The struct keeps its fields and defaults, `Empty()`, and the defaulted `operator==`. `TEditController::SetFilter` depends on that equality to return early when nothing changed. I am renaming the member `spec_` to `criteria_` and the parameters to `criteria` so the bodies read consistently. The controller's `filter_` member keeps its name, since "filter" still fits. The callers are `TEditController::SetFilter` and `Filter()`, `TEditFrm::ApplyFilter`, which builds the struct from the filter box and the topic menu items, and the arranging test's `Case` struct. I still need to search the whole tree for any other mention of `TFilterSpec` or a `spec` local that refers to it, such as comments.

No new test is needed. The existing `TheFilterListsTheMatchesAndCountsThem` test builds the struct with aggregate initialisation by field order (Words, Topics, HasPicture, NoCorrectAnswer). That keeps working only if the field order does not change, so I leave the order alone. If that table of cases still gives the same visible lists, and the typing-narrows part still passes, the rename changed no behaviour. A clean compile of the editor and the tests confirms that no reference was missed.